With the sorting set to move a source into a sort folder (Source 2), the folder is checked early in a run, but the source is moved into it by path only at the very end. If that folder is renamed away and a symlink to the source's own folder, or to the folder holding the run's result, is put in its place, the source can land where it must not. The same can happen when the sort folder already holds a hard link of the source. The source should go only into the folder that was checked, or stay whole where it was with 10010 and a logged line. No result should be lost and no private name left behind.

Today `GroupSortFileEx`, for Source 2, settles the folder, builds `target` from `s.SourcePath` and the source's file name, and refuses the move when `same_place(target, source)` or `same_place(target, result)` holds. It then picks a free name through `unique_if` when SourceExist is 1 and hands the path to `MoveSourceAtEnd`. The actual rename happens at the operation's end, by that path. Everything checked at the start is about a name, and the name can point somewhere else by the time it is used.

Re-checking the path just before the rename would only narrow the window. I want the folder pinned instead. I'll open it once, in `GroupSortFileEx`, with `O_DIRECTORY`, so a link configured as the sort folder is still followed, but only once. If the open fails I keep its errno. Then I check by inode whether that descriptor is the source's own folder or, when the names match, the result's folder. If so, the source is kept in place as with Source 1. A free name for SourceExist 1 is chosen inside the folder as opened, through its `/proc/self/fd` path. The descriptor and the open error then travel with the taken source, so `MoveSourceAtEnd` needs the fd and more arguments. The existing working-folder test that calls it directly needs updating. `release_lock` must close that descriptor too, through a small drop helper.

At the end, the move has to go through `renameat` into that descriptor. It should start from the folder holding the private name, opened now and verified by dev and ino to still hold the taken file. If that folder's path now leads elsewhere, the file is given back by path. If the two folders turn out to be the same directory, the move is refused with a reason.

The hard-link case needs its own handling. Renaming onto another name of the same inode does nothing, so the source would silently stay under its private name until some later start. Before renaming I have to look at what the target name holds. If it is the source itself or the run's result, the move is refused and the file gets its own name back at once, in that very folder, with a path fallback if that name is taken meanwhile. The run then reports 10010, and the event log says "Исходный файл не перемещен в каталог сортировки" with the source's path.

There is also a case that is not an attack. If the link is swapped in before the check (the "exchanged" step, when the new archive takes its place), the person's setting simply points through the link. The link's folder is then the sort folder, and a link to the source's own folder means Source 1 behaviour. That run should still end with `kOpOk`, and nothing should go into the renamed-away folder.

The test should walk a stride of rows: sign and add-signature, links to the source's folder or to the results folder, the switch at "take", "act" or "exchanged", SourceExist 0 and 1, plus the two hard-link rows. A check-and-act hook renames the folder and puts the link in at the chosen step, and leaves a marker file so the test knows the point was reached. For every row it asserts three things: no hidden names in any of the folders, a whole result, and nothing new in the other folder. For the "take" and "act" rows the source must be either once in the checked folder with `kOpOk`, or once beside itself with `kOpSourceLeft`. For the hard-link rows it must stay whole in its own folder with 10010 and the log line. Each row should also clear the temporary root and leave no leftovers.